The plays view and the pattern view both turn the typed range (from, to, reference issue, "before", last N) into draw indexes, but the plays view builds its own request by hand. Both should resolve a typed range the same way, so the two views cannot drift apart.

Today the pattern-view code owns resolveViewRange and ViewRangeTexts. They fill a ViewRequest from the typed boxes, parse `last` with parseDrawCount, and call viewRange with a zodiac start of 1 and the game's drawsPerDay. showPlays copies the same field mapping into its own ViewRequest and calls the viewRange overload that takes `choices`. That overload probably takes its zodiac and day settings from the selection, so the two views may not resolve a range identically. I am moving the struct and the function next to viewRange in the view-range module, where both views can reach them. Their doc comment moves with them, and the inline comment becomes a neutral one, since it no longer concerns only patterns.

In showPlays, `last` is already parsed, so I pass an empty `last` text and wrap the result in analysis::lastDraws. This way the count is not parsed a second time. The aggregate initializer must follow the field order from, to, last, reference, before. Otherwise reference and last get swapped without any error. Tests should check that a plays range with a reference issue and `before` ends on the issue before it, and that `last` keeps the newest N draws of that range.